The viewer shows only raw sensor counts. There is no way to read the scene in degrees Celsius. Users who point the camera at real objects want temperatures. They want a colour range given in degrees, and snapshots and the web status that say what the pixels read.

What is wanted is a two-point calibration kept in a file the user names on the command line. It loads at start when present and is written from a calibration page in the window. Emissivity and reflected temperature should be settable. Options that only make sense with degrees should be refused when no calibration file is given, not silently ignored.

Today the options parser reads device, view, snapshot, reference, reference-frames and HTTP settings. It then applies them to the MainWindow in ApplyViewerOptions. Nothing in it knows about temperature. The range parser elsewhere is gaining a LOC:HIC form that sets bCelsius on the RangeSetting, and LevelRange::Convert is gaining an optional CelsiusPlane. The command line is the missing link: there is no option to point at a calibration file. Nothing builds the controller that turns frames into degrees, and the status only carries counts.

I add three options. The first is --calibration FILE, read with the existing ReadText. The other two are --emissivity, bounded 0.1 to 1, and --reflected-temperature, bounded -273 to 1000. A small ReadNumber helper parses both. It does nothing when the option is absent and otherwise rejects anything outside the inclusive bounds. It writes the check as !(read >= low && read <= high) so that a NaN fails too, and its message names the option and echoes the text.

ReadCalibration then refuses the combination that cannot mean anything. That is emissivity, reflected temperature, or a range whose bCelsius is set, given without a calibration file. It has to run after ReadView so options.view is already filled in. That is why it goes last in the && chain in ParseViewerOptions. I refuse rather than ignore, because a user who typed 20C:40C and gets counts would be misled. I also extend the --range help text to mention the degree form.

Averaging the references is a question. The keep store has its own --reference-frames default. For calibration I want more frames by default, and I use 16 here. An explicit value must still win. So ReadReferenceFrames records bReferenceFramesGiven whenever the option is set, and ApplyCalibrationOptions picks the given count or the constant. A separate option would be another knob for the same idea.

ApplyCalibrationOptions runs only when a file was named. It builds ReadingSettings from the emissivity and reflected temperature and creates a CalibrationController on the window. That controller owns a page opened from a fixed rectangle beside Apply NUC. It connects FrameFeed::Shown to the controller's FrameShown and then tries Load. A missing or bad file must not stop the viewer, because the page is how the user writes that file in the first place. So a failed load only prints one qWarning line and the viewer runs uncalibrated. The call sits after ApplyKeepOptions and before the web server is started, so pCalibration exists before anything serves. StatusOf also now reports the shown frame's Summarize() readings and the bReadingsMayBeOff flag whenever a frame is shown. The web status.json then matches what the raw PNG facts record. I still need to check that MainWindow has a pCalibration member and that ViewerStatus has the new fields.

Tests should pin down several things. Bounds on --emissivity should accept 0.1 and 1 and reject 0.05 and text. --range 20C:40C without --calibration should be refused with the stated message, and so should --emissivity alone. --calibration with no other options should parse cleanly. The frame count should be 16 by default and follow --reference-frames when given. Also worth pinning: a calibration file that does not exist leaves the window running, with the controller present and unloaded.